Saving a project does its disk work on the thread that delivers the call, which is the window's thread, so the window can freeze while a large project is written. Saving should run off that thread and answer later, without blocking the window.

Right now the save_project test helper assumes the raw call is answered before invoke_handler returns. It fills a plain Answer from inside the callback and returns it at once. That only works because the handler runs synchronously on the delivering thread. Other disk-touching commands, such as list_models, delete_model and models_disk_usage, are being moved from now<> to blocking<>, and delete_model_files now calls assert_may_block. save_project probably needs the same treatment, since writing a project file is blocking I/O. Once it moves, the callback fires later on a pool thread, and the current helper would return an empty Answer.

I'll make the helper wait on a std::promise/future pair, so each test still gets a synchronous result without rewriting its body. The helper should also record the calling thread's id, and the callback should check that it is not running on that thread, which pins down that the work really leaves the window's thread. invoke_handler must still return true for the dispatch itself. The registration of save_project still needs a look to confirm it uses blocking<>.